Several SF Symbol–style icon names used in the interface have no freedesktop theme equivalent on Linux, so the icons come up blank or fall back to a generic one. Map sparkles, bookmark, printer, gearshape, magnifyingglass, xmark and the other missing symbols to sensible theme icons so every button shows a recognizable icon.

The function themen() builds a static QHash that translates Apple-style symbol names such as "wifi.slash" or "folder.badge.plus" into freedesktop icon theme names. Any name that is not a key in this table probably gets no themed icon. That is why the newer symbols (sparkles, bookmark, doc.text.viewfinder, printer, externaldrive, gearshape, magnifyingglass, book, exclamationmark.circle.fill, xmark) appear blank. I am not inventing a fallback heuristic. Extending the existing table keeps the mapping explicit and in one place.

For each symbol I pick the closest standard name: document-print, edit-find, window-close, preferences-system, drive-harddisk, dialog-warning, help-contents, document-preview, bookmark-new, starred. Some of these are approximations, for example "starred" for sparkles. Keys must match exactly, including the dotted suffixes like ".circle.fill". A test should look up each new key and check the expected theme name. It should also check that the existing entries are unchanged. I still need to confirm which symbol names the calling code actually passes in.